The main window resolves keyboard shortcuts through an application-wide key filter, and every command's shortcut is limited to its own widget. When one key belongs both to a control's context menu and to menu-bar commands, the focused control's menu should win. Otherwise the menu bar's commands should run in menu order. Qt's ordinary shortcut handling should keep working, and Escape should close the window from anywhere in it.

Today TMainWindow installs itself as an event filter on qApp and handles KeyPress there. DispatchShortcut walks up from the focused widget looking it up in contextMenus_, emits the menu's aboutToShow to run the enabling rule, and triggers a match. Failing that, it walks the menu bar's menus recursively. Each action with a shortcut gets Qt::WidgetShortcut so that Qt never fires it. The result is that the whole key path is hand-rolled and global, and enabling rules hang off aboutToShow signals that only the dispatcher emits on purpose.

I want to move this into a separate dispatcher, owned by the main window and built on the menu bar, that knows the context menus per control and each menu's enabling rule. Actions then keep their normal shortcut context and are watched by the dispatcher, so an ambiguous Qt shortcut reaches it. DispatchShortcut becomes a thin wrapper that returns false when no menu takes the key. In the header, contextMenus_ gives way to a pointer to the dispatcher, and the class is forward-declared. The aboutToShow connections become SetMenuRule calls. The global filter goes away, but Spt and the volume tree still need their own event filters. A test should set up one key in a control's context menu and in two menu-bar menus. It should check that focus on the control or its child runs the context menu's command, and that focus elsewhere runs the first menu-bar command.